When the app is killed or loses power while it rewrites the settings file, the index or a record, it leaves a temporary file beside the real one. These files pile up in the app and bin folders. The next start should clear them away without touching any real file.

A rewrite goes through a temporary named after the file plus a dot and six letters or digits, for example "bootlist.lst.Ab12Cd". The real file is always whole, either the old version or the new one, so a temporary left by a crash is only clutter. Nothing removes these today. I will add a sweep at start-up that runs before the main window is shown. It only has to look in two places. In the app folder it looks for vx.log.*, and in the bin path it looks for *.lib.* and *.lst.*. It includes hidden files, because the temporaries may be hidden.

A glob alone is too loose, so every name must also match an anchored regular expression: a base name, then .lib, .lst or .log, then a dot and exactly six alphanumerics. A record always ends in ".lib", so no real record can match. The crash test should check three things after each kill: the next start leaves no temporaries, the index and every record still parse, and a sweep removes stray temporaries and nothing else.